A key tap or mouse click that is pressed and released between two frames is lost today. The input manager reports nothing for it, so quick taps on menus and dialogs do nothing. Such input should be reported like a slower one: a down in one frame and an up in the next.

Right now, if a key and a button are pressed and released between two polls, the input manager test expects the next frame to be empty. The manager probably compares a snapshot of state at each poll. A press that is undone before the next read leaves the two snapshots the same, so no edge is ever seen. The fix I want is below the snapshot, in the device. It should replay queued events so that each key or button changes at most once per read, in the order the events came. A tap then shows up as held in one read and released in the next. The manager's edge detection can stay as it is.

The test should pin this down exactly. The first frame gives "A KeyDown 57" and "A LDown 0,0". The next gives "A KeyUp 57" and "A LUp 0,0". After that, frames are empty. The device needs its own checks too. A key repeat must not add an extra edge. A release followed by a new press must read as up and then down. Input from another window, or input that arrives while the window has no focus, must not be replayed later. An end-to-end dialog test should also confirm that quick taps and clicks select and confirm choices.